When a CTCP request arrives with no sender nick (a server prefix, a prefix like "!u@h", or no prefix), the client should send no reply. It should not use up one of the five allowed answers, and the pane should still show the request.

The client answers CTCP requests such as VERSION and PING with a NOTICE to the sender, capped at five answers per crowd of requests. The NOTICE target comes from the nick in the message prefix. When the prefix is a server name, has an empty nick as in ":!u@h", or is missing, there is nobody sensible to address. The code probably still builds a reply, either with an empty or bogus target, and counts it against the five-answer budget. A hostile server could then drain that budget before a real user asks. I want the reply path to check for a usable sender nick before it sends anything or touches the counter. The pane message should still appear, so the user sees the request.

The test sends each nickless form with both a VERSION and a PING request, then one VERSION from bob. It checks that bob's is the only NOTICE sent. It also checks that the pane counts four version requests and three pings. That shows nickless requests are shown but never answered or counted.